When the display list is rebuilt from scratch, clearing it throws away all the memory its items' heap has allocated, and the rebuild that comes right after must allocate it all again. A full rebuild should reuse that memory instead of paying for it again.

Right now BeginBuild with clearAll calls ClearItemsLocked, and that in turn calls mainBuilder_.Clear(). That destroys the builder's heap: every item goes at once and every raster item is deleted. That is correct when the list is really going away. But in BeginBuild the list is built again immediately, so the chunks we just freed get requested again straight away. I will give Clear and ClearItemsLocked a keepMemory parameter that defaults to false, so every other caller keeps the old behaviour. When keepMemory is set, DisplayListBuilder::Clear calls heap_.Reset() in place of Destroy(). Only BeginBuild passes true.

The rasters are still deleted and lastItem_ is still nulled either way. pendingInserts_ is only cleared, since its blocks live in the heap and must not be used after Reset. I still need to check that Reset really invalidates every item pointer, the same as Destroy does, so nothing in items_ or the grid refers into stale chunks. A test should clear and rebuild several times, checking that the resulting lists are correct and that heap chunks are reused rather than growing.